The e2e driver, the extraction-safety tests and the shortcut tests each carry their own copy of a recursive directory-removal helper. The copies have drifted: only one treats a junction as a link instead of descending into it. The aim is one shared helper that every test suite uses, so cleanup never deletes files that a junction leads to.

The driver's `DeleteTree` walks a directory with `FindFirstFileA`. It clears each entry's attributes, recurses into anything flagged `FILE_ATTRIBUTE_DIRECTORY` and deletes everything else. A junction has that flag, so `DeleteTree` recurses into it and empties the folder the junction points to. The shortcut tests have the same flaw. The extraction tests' `RemoveTree` already handles this: a directory that is also a reparse point is removed with `RemoveDirectoryA`, not emptied. I'm making that version the only one. It moves into the shared checks file, renamed from `e2e` to `common`, and `FreshDirectory` calls it.

Every call site changes too. The install test uses `RemoveTree`, the shortcut fixture drops its own copy, and the extraction tests qualify their calls with `common::`. The driver header drops the `DeleteTree` declaration and adds `using namespace common` inside `e2e`, so unqualified calls keep resolving. A test worth adding puts a junction inside a tree and checks that its target still has its files after removal.